The header with the flag and saturating-arithmetic helpers does not follow the formatting used elsewhere. Short helpers such as ToFlag, IsSet, SatAdd, SatSub and SatMul are squeezed onto single lines. The whole codebase should share one consistent layout, so that diffs stay clean and reviews do not get stuck on style. Behaviour must not change.

Today the header defines ToFlag, IsSet, SatAdd, SatSub and SatMul as one-line constexpr functions, with the return statement inside the braces on the same line as the signature. Other files in the project get the same treatment at the same time. Short bodies are broken out onto their own lines, and long statements are wrapped to a fixed width. This points to one layout rule applied across the tree, probably run through a formatter, rather than hand edits. So I apply that rule here too and do not make an exception for these small helpers.

Each helper keeps exactly the same signature, constexpr qualifier and expression. ToFlag still maps true to FlagTrue and false to FlagFalse. The Sat helpers still work in long long and pass the result through Saturate. Nothing semantic moves, so no new test is needed. The existing tests, such as the max-bet rows, should pass unchanged, and a clean build is the main check. Whatever layout check the project uses should then report no differences for this file.